The child clock window's source has become hard to work in. The zone-following code (setting an IANA zone, reading the clock's time through it, keeping the offset, caption and tag current) sits among unrelated window and line-style code. The clock-state member names read like leftovers, and the header comments still mention fields that no longer exist. One accessor gets a mutable line style by casting away const. I want the zone logic kept apart, the state named plainly and the const-cast gone, with no change in behaviour. The fuzz check of clock data files should also cover the time zone text.

Today this file holds everything about a clock window. That includes SetTimeZone, which stores the id, builds the zone and sets the client tooltip, and ClockTime, which falls back to Now() plus the offset when the zone is unknown and otherwise converts UTC by the zone. It also holds FollowZone, which rounds the zone's distance from this PC to whole minutes, rewrites OffsetTime and the tag, and updates the caption only while the caption still shows the offset text. ClockTime and FollowZone are the only users of UnixTime and of std::lround, so cmath and the UnixTime header are here only for them. The clock's state lives in Data2, and the header's comments on SetOffset and SetLocale still speak of OffsetTime2 and MyLCID2, which no longer exist.

My plan is to move SetTimeZone, ClockTime and FollowZone unchanged into a file of their own. I will point the ClockTime comment in the header at that file, and drop the two includes here since nothing left in this file uses them. ClockTime needs a full TNowReading from whichever now source is in use. Both it and Now() currently repeat the "Services2.Now or SystemNow" choice as a pointer, so I'll add a private NowSource() that returns the chosen source by reference. Now() becomes a call through it, and the moved ClockTime can use it as well. Keeping a small accessor is better than making SystemNow visible to the other file, and better than copying the ternary a third time.

Along with the move I'm renaming Data2 to ClockData_, and the zone members to Zone_, ZoneFromPc_ and ZoneShown_. This touches the constructor's initial name-line style, LineStyle, SetClockName, SetOffset, SetLocale, SetClockData, InitNewClock, LoadClockFile, Timer1Timer and FormCloseQuery here. It also touches FillForm3 and TakeForm3, which read Data2 and Zone2, and the inline accessors in the header. I'll fix the stale header comments too, and give ZoneShown_ a comment saying what it means. It is the flag that ZoneFromPc_ has already been carried into the offset, caption and tag.

LineData currently does const_cast<TLineStyle&>(LineStyle(Line)). It works only because the object isn't really const, but it's the kind of thing that breaks quietly if LineStyle ever returns a copy. I'll have it pick among NameLine, DateLine and TimeLine of ClockData_ directly, the same way LineStyle does. That repeats one line, but it removes the cast.

The edge cases I must not disturb are in the moved code. An unknown zone keeps the fixed offset and its tooltip wording. In tab mode the caption holds the clock's name, so FollowZone must leave it alone. FormCloseQuery calls ClockTime() before writing, so that a zone clock saves its current offset. InitNewClock clears the zone with SetTimeZone(QString()) after zeroing the offset. All of these keep calling the same functions, only from another file. The clock data fuzz harness cleans each string field of the expected data before comparing it with what the reader returns. The time zone string probably needs the same cleaning, since it goes through the data file like the other text fields, so I'll add Expected.TimeZone to that list.

Tests should show that nothing moved in behaviour. A fixed-offset clock reads the injected now source plus its offset. A zone clock follows a change of the zone's offset, updating the tag and the caption, but leaves the caption alone when it shows the name. An unknown zone sets the explanatory tooltip. Editing through LineData changes what LineStyle returns. Saving and reloading a clock with a time zone round-trips it. The fuzz target should also pass with a non-trivial time zone string.